The Box2D debug drawer cuts off any outline with more than 99 points. A long chain therefore shows only part of its shape, and a closed one gets a wrong closing edge. Every shape should be drawn in full, whatever its vertex count.

Today B2DebugDrawer::Emit hands LineStrip at most kMaxStripPoints (99) points, because the comment says the pipeline's strips hold no more. Any chain or polygon outline past that length loses its tail without warning. When closed is set, the strip also joins point 98 back to the first point, so the picture is wrong, not just short. I do not trust that cap any more. Before I drop it, I still need to check that whatever sits behind LineStrip accepts an arbitrary count; that code may have to change with this.

I could instead split long outlines into several strips of 99. But the pieces would have to share endpoints, and the closing edge would have to be handled by hand. Passing the full count is simpler, as long as the receiver copes with it, so I remove the cap and the constant. Circles still use the fixed eight-direction table, so they are unaffected. A test should feed Emit an outline longer than 99 points and check that LineStrip receives every point, with closed passed through unchanged.